The end-to-end tests and the rowshift-host tool each load the plug-in in their own way. The tests resolve all fourteen exports themselves and keep their own event numbers. The host resolves only the seven exports it calls and keeps a separate event enum. That means two export lists and two sets of event numbers that can drift apart, and the tests never exercise the loader the host really uses. I want one loader that both share, which resolves every export and takes event numbers and keys from one place. Tests should still call exports by name, as they do now.

Right now the test helper's `PluginModule` loads `ROWSHIFT_PLUGIN_FILE` with `platform::LoadModule` in its constructor. Its private `Resolve` template copies each looked-up address into a named function-pointer member with `memcpy`, and it clears `every_export_found_` whenever an address comes back null. The destructor calls `Release`, which releases the handle. The header also defines its own event constants: 1, 2, 100, 101 and 104. On the host side, `rowshift::tool::PluginModule` does much the same job with `reinterpret_cast`. It resolves only seven exports into private members and has its own `HostEvent` enum. Two loaders know the export names, and two lists know what event 104 and the "index" key mean.

To remove the duplication, I am turning the host's loader into the single one. I move it into `rowshift::loader` so both can use it. It will resolve all fourteen exports from one macro-driven list and store them in a plain struct of pointers, each named after its export. The struct gets a read-only accessor. The test class then derives from that struct and copies it in after a successful `Load`. Test code such as `plugin.MQOnEvent(...)` and `plugin.MQImportFileW(...)` keeps compiling unchanged.

I also considered two alternatives. One keeps the test loader and shares only the constants, but that still leaves two resolvers. The other has the tests call only the loader's wrapper methods. That fails because the tests call exports the host never wraps, such as the import and export calls.

The loader refuses a module that lacks any export, so `HasEveryExport` becomes `Loaded()`. A module with a partial set of exports will now report as not loaded instead of loaded-but-incomplete. I need to check whether any test relies on telling those two cases apart.

`Release` has to clear the copied pointers before resetting the `unique_ptr`. Otherwise a test could call through a pointer into an unloaded module. Since the `unique_ptr` owns the release, the explicit destructor can go. Inside the loader I keep the `memcpy` copy from `void*` rather than the host's `reinterpret_cast`. The new `Resolve` only records the first missing name and returns nothing. The constructor passes an error string to `Load` and then ignores it, which is acceptable because `Loaded()` already reports the outcome.

Other code has to follow. The event numbers and the "index" key move to a shared protocol header. `RunSubcommand` will use `kRunSubcommandEvent` and `kIndexKey` in place of its literal "index" and `kSubcommandEvent`. The host's `OnEvent` and `ListEvent` take a `StationEvent` and pass it straight through. That is probably an integer type, but I need to confirm it at the host's call sites. Tests that use the old constants such as `kStartUpEvent` or `kSetShownEvent` need a look and probably renaming. The build has to let both the host and the e2e target compile and link the loader. The host's include path changes from `tools/` to `loader/` as well.

Tests should pin down several things. All fourteen pointers must be non-null after a successful load. After `Release`, `Loaded()` must be false and the pointers cleared. `RunSubcommand` must still deliver event 104 with an "index" entry and return the plug-in's answer. `Load` on a module missing an export must return null, with the error naming the first missing export.